The reminder update code reads the reminder file and explains read failures with its own private logic, which largely repeats what the loader does. The two can drift apart in wording and in how a missing file is handled. Checking for a reload reports "did it reload" through a pointer argument. A failure to take the save lock comes back as a bare message without the OS error code. The save function's capitalised name does not match the rest. I want one shared way of reading the file, results that return their own values, lock failures that keep the error code, and consistent lower-camel names.

Today this file has its own `readFile`. It takes `text`, `exists` and a `Result<>& why` as out-parameters, calls `AtomicFile::read`, treats `ENOENT` as an empty file, and otherwise builds a message with `std::strerror` ending in "It was not changed, so that nothing in it is lost." A separate `stampOf` then turns `exists` into either `ReminderFileStamp::of` or `missing()`. The loader has a near twin, `readText`, with almost the same message. `reloadRemindersIfChanged` returns `Result<>` and sets `*reloaded` through an optional pointer. `updateReminders` builds a `FileLock`, asks `held()`, and on failure wraps `lock.failure()` in a string, which drops any OS error.

The cause is that the code only has `Result<>`, so values travel through out-parameters and a bool beside the result. Now that `Result<T>` carries a value or a `Failure`, I can read the file once in the loader, through `readReminderText`, which returns `Result<std::optional<std::string>>`. An empty optional means there is no file, which is not a failure. Here I wrap that in a small `readOnDisk` that returns the text together with its stamp. A missing file gives empty text and `ReminderFileStamp::missing()`. On failure it appends the "not changed" sentence to the shared message and keeps `osError()`. That removes the need for `<cerrno>` and `<cstring>` here. I could keep `readFile` and only switch it to the shared reader, but then the stamp would still come from a separate `exists` flag. Returning text and stamp as one value keeps them from disagreeing.

`reloadRemindersIfChanged` becomes `Result<bool>`. It returns false when the stamp is unknown or `statusMatches`. It returns `read.why()` on a read failure, leaving `table.fileStamp` untouched. Otherwise it returns whether the content differed. The `needsCopy` flag is carried over from the old stamp. It is recomputed with `holdsMoreThanLoads` only when the table is actually re-parsed, so a touched but unchanged file keeps its flag and reports false. In `updateReminders`, `text` becomes a reference into the `const` read result, which lives for the whole function. I need to check that the later uses of `text` still only read it.

For the lock I use `FileLock::take`, which returns a `Result`. The failure then carries `lock.osError()` as well as the same "The reminders could not be saved: …" wording. I still have to confirm that `take` exists with that signature and that the returned value keeps the lock held for the rest of the function. Otherwise the save would no longer be covered by the lock.

Other things have to move with this. The header declaration of `reloadRemindersIfChanged` changes, and every caller that passed a `bool*` or ignored the out-parameter now reads the returned bool. `SaveReminders` becomes `saveReminders`, alongside `loadReminders`, `upgradeReminderFile` and `readReminders`, which now returns the parse report. Their callers and tests need updating too. `Result<T>` must convert from both `T` and `Failure` and expose `why()`, which I should verify.

Tests should pin down the reload cases. It returns false with the stamp untouched for a never-read table. It returns true and refreshes the table when another writer changes the content. It returns false when only the file's status changed but its content did not. A missing file should read as empty with a missing stamp. An unreadable file should fail with the OS error code, and its message should end in the "not changed" sentence, both on reload and on update. A lock that cannot be taken should report its OS error.